Reading a file's bytes from memory is built only inside the MP3 scanner, and the reader signature it uses lives in the MP3 layout header. Other decoder code and tests that want to treat a byte buffer as a file must copy it. It should be shared with the file-reading code.

Today the `ReadAt` function type is declared in the MP3 layout header. The in-memory overload of `ScanMp3` builds its own lambda over a span. That lambda returns 0 when the offset is at or past the end, clamps the count to the bytes left, and copies with `memcpy`. Nothing else can reuse it. Reading at an offset is the file reader header's concern, next to `FileReader::ReadAt`, so I'm moving the type alias there. I'm also declaring a function that returns such a reader over a span of bytes, and the MP3 header now includes the file reader header instead of declaring the alias itself.

The implementation goes in the file reader source and needs `<algorithm>` and `<cstring>`. The header needs `<span>`. `ScanMp3` on bytes then becomes a single call. The lambda captures the span, not a copy, so callers must keep the bytes alive for as long as the reader is used. Tests should pin down three cases: a read past the end returns 0, a read straddling the end returns only the remaining bytes, and `ScanMp3` on bytes gives the same result as before.